The backup sources do not follow one formatting style. The qcoro headers sit inside the Qt and standard-library include block instead of in a group of their own, and some declarations run past the line-length limit. Bring the files into line with the agreed style so reviews and diffs stay clean, with no change in behaviour.

In this header the qcoro task include is sorted alphabetically among the Qt and standard headers, ahead of the project's own headers. The AuthenticationService declaration lists its three bases, QObject, Authenticatable and std::enable_shared_from_this, on one long line. The DriveApi source has the same two habits: the qcoro network-reply include sits among the system headers, and the constructor initializer list, several co_return unexpected(DriveRequestError{...}) statements and the uploadProgress connect lambda all run long. What I want matches what clang-format with include grouping would produce, so I am applying that style rather than hand-tweaking lines one at a time.

The qcoro includes move to their own group directly ahead of each file's Qt headers. Long base lists and initializer lists break one entry per line, aligned under the first. Nothing changes semantically: the base order, the member initialization order and the include set all stay the same, so enable_shared_from_this still works. I should still rebuild to confirm the include reordering exposes no hidden dependency. Existing tests should pass unchanged, and a format check in CI would keep the style in place.